When an exception escapes an event handler, the application shows a critical dialog containing the raw `what()` text, or "未知错误" for anything that is not a `std::exception`. Users see internal messages they cannot act on, and nothing is written to the log. Another error raised while that dialog is open can stack a second report on top of the first. Failures should always be logged. The application should be able to decide how each kind of error is explained to the user, with a plain generic message as the fallback.

Right now `Application::notify` catches everything around `QApplication::notify`. It then calls `reportError` with a QString: either `e.what()` decoded as UTF-8, or a fixed "未知错误". That text goes straight into `Dialogs::message`. Reducing the error to a string at this point throws away its type, so higher-level code can never turn, say, a bank-opening failure into a readable cause. I'll have `reportError` take a `const std::exception *` instead, with null meaning "not a std::exception". It then hands the error to a reporter the application installs. If no reporter is installed, it falls back to a plain report: a `qWarning` with the `what()` text and a generic "发生错误！" dialog.

The reporter lives in a function-local static, which avoids any static-initialisation ordering trouble. `Dialogs::message` runs a modal loop, and events keep flowing through `notify` while it is open. So I'll guard with a flag: an error raised while another is being reported is only logged. The flag is a plain bool, which is probably fine because reporting happens on the GUI thread. The reporter itself may throw. I'll catch that and log it with `qCritical`, so the flag is always cleared and nothing escapes `notify`.

The header needs the reporter type (probably a `std::function` over the exception pointer), the setter, the new `reportError` signature, and `<exception>`. Any other callers of the old QString form still need a look. Tests should cover four things:
- an installed reporter receives the thrown exception;
- null is passed for a non-std throw;
- the default path shows "错误|发生错误！";
- a throwing or re-entrant report neither escapes nor opens a second dialog.